Decoding a frame dequantizes each of its twelve granules with a separate kernel call. Every call reloads the same reciprocal, offset, factor and scale steps, even though four granules share each scale-factor part. That repeated loading wastes time in the hottest loop. The goal is faster frame decoding with output that is bit-for-bit unchanged.

Today the SynthesisKernel's dequantize takes one granule: codes, the per-value steps r, d, c and scale, a count, and the output values. decode_frame_body loops over the twelve granules. For each one it dequantizes frame_codes into granule_values and then calls synthesize_granule. Within a scale part, the steps are identical for all four granules, so the vector loop reloads the same four step vectors four times. I will widen the kernel contract rather than add a second function beside it. The kernel gets a granule count and a stride between granules' codes and values, so it can load each step vector once and apply it to every granule. A single-granule call then just passes 1 and 0, which keeps dequantize_granule and the existing test working with only those two arguments added.

The four outputs need room of their own, so I'm adding a part_samples buffer. synthesize_granule must accept a pointer to samples laid out like granule_samples. I will split it into synthesize_granule_samples and keep the old name as a thin wrapper. One edge case matters: values past value_count must stay zero in each part_samples granule, just as plan_frame zeroes them in values. The scalar tail also has to loop over the granules. A test should check the multi-granule form against per-granule results at a stride, including counts that are not a multiple of the vector width.